The address book's main list has no test that checks what a user actually sees. Existing tests read model values, but none confirm that a loaded book is rendered with readable rows and that the status line shows the entry count in its place at the right. A visual check is wanted that catches a blank or mispositioned list, with a screenshot kept for review.

The existing AddressTest cases work at the model and dialog level. They load a book, read columns and count text, and drive modal boxes. Nothing renders the window. So a list whose rows paint nothing, or a count label that ends up hidden or pushed left, would still pass. Related work makes list cells single-line by turning a memo's line breaks into blanks, and it reworks the edit form's layout. That makes now a good time to pin the real appearance.

I'll write a book of 12 entries, point the ini's AddressFile at it, show the window, and resize it to a fixed 900×420 so the result is stable. Then I grab it and save the image as an artifact. I keep the cheap model assertions: the count text "12 件 " and the first kana name. I then map the first cell's visual rect into window coordinates and count dark pixels there. This is a loose threshold rather than a pixel match, so font differences don't break it. For the count label I check that it is visible and that its right edge lies within 40 pixels of the window's right side.